A window that closes mid-run needs the alert digest of the rows finished so far. Today that read happens on a different thread from the ranking workers that record rows, so it races with them. The digest should be readable from any thread while a run is still going.

Today AlertObserver keeps started_ (a map from row to StartedRow) and alerts_ (a vector of RowAlert) with no guard. row_started and row_finished are called from the ranking workers. Any other thread calling digest() copies alerts_ while those workers may be changing it. That is a data race, and the map has the same problem. I'll add a mutable std::mutex beside them, mutable because digest() is const. I'll also note on digest() that it can be called from any thread while the run goes on.

In row_started I take the lock only for the insert into started_. I do not hold it around the history_.past_checks lookup, which may be slow, so other rows aren't serialized behind that call. row_finished holds the lock across its find and the alert append. digest() copies marketplace_ and alerts_ under the lock, releases it, and only then runs order_by_importance on its own copy. A test should call digest() from another thread while rows finish concurrently and stay clean under a race detector.